The under-X test for the snapshot browser, the settings dialog and the trace switches carries its own private copies of plumbing that the other under-X test programs also need. These include clicking through xdotool under a timeout, polling screenshots until they match, opening a menu entry, pointing HOME at a throwaway directory, picking the screenshot directory and reporting pass or fail. The copies drift apart in deadlines, messages and details. This program should rely on the project's common under-X support instead. What it checks, the screenshots it keeps and its exit status should stay as they are.

Right now this program does everything itself. ClickAt runs `timeout 20 xdotool mousemove … click --repeat N --delay 60 1` through QProcess::execute and calls Fail with the coordinates if that returns non-zero. ChooseFromMenu searches the menu bar's actions for the title, clicks it, waits for the menu to appear, then clicks the item and waits for the menu to close. It fails with "no menu …" or "no item …" when either is missing. Screen grabs the primary screen as RGB32. ScreenShows polls for 20000 ms, saves the last shot under the screenshot directory and fails with "the screen never showed …". In main, HOME is set to a QTemporaryDir, g_qs_ShotDir comes from argv[1] or ".", and at the end the program returns 1 if g_i_Failures is non-zero, otherwise it prints "…: passed" and returns 0.

The same code lives, slightly changed, in the sibling programs. The curve-browser test has its own Pointer, WaitFor and Screenshot. The image-operations test has OpenPanel, ClosePanel and button lookup. Those programs are moving onto shared helpers: XdotoolNow, a shared ScreenShows and ScreenShowsOrTells, Screen, ChooseMenuEntry on a QMenuBar, UnderXSetup and FinishUnderX. This file should move with them so there is one place for the timeout, the screenshot saving and the final report.

Most of it maps directly. ClickAt becomes a single XdotoolNow call with the same arguments minus the "timeout 20 xdotool" prefix. I'll still need to check that XdotoolNow keeps a deadline and records a failure, because the old comment made a hanging xdotool an explicit concern. ChooseFromMenu goes away in favour of ChooseMenuEntry(window->menuBar(), …). I'm using its result in an if, so I have to confirm it returns false and records a failure for a missing menu or item, as the local version did. UnderXSetup replaces the HOME and shot-directory lines. It probably takes the directory from argv[1], but whether it still falls back to "." when there is no argument needs a look. FinishUnderX gets the old description and should keep the non-zero exit and the "passed" line.

ScreenShows is the awkward one. The shared version takes a function that returns an int, where 0 means shown. In the swatch test the caller fails by itself when it returns false, so the shared one probably doesn't call Fail. My checks are booleans. I could rewrite each lambda to return a count, but a small local adapter, ScreenShowsThat, is cleaner: it turns true into 0 and false into 1 and adds the "the screen never showed …" failure. That keeps the four call sites readable and the failure message unchanged. Renaming it avoids an overload that would be ambiguous with the shared name when passed a lambda.

After this, QMenu, QProcess, QScreen and QTemporaryDir are no longer used here and their includes can go. QMenuBar stays for menuBar(). I still need to check how long the shared polling waits; the local one waited 20000 ms, and the screenshots must still be saved under the same names even when a check fails.

The program is the test. A run should still produce snapshots-beach, snapshots-all, settings and trace-switches in the given directory. It should exit non-zero on any failure, including a menu entry that cannot be found, and print the passed line only when everything holds.